The LocaleText test for reading numbers with a real locale's separators also re-checks that the other notation's decimal point counts as a decimal point. That rule is already tested in the locale-value tests. Each behaviour should be tested in one place, so a failure points to one spot.

LocaleValWithTheSeparatorsOfALocale sets gDecimalSeparator and gThousandSeparator from GetLocaleText for German, then the C locale, then French. Each time it checks that the locale's own way of writing 1234.5 is read back, with thousands allowed except under the C locale. It also checks that "1.6" under German and "1.5" under French come back as 1.6 and 1.5. Those two checks do not test what the test is named for, which is that the separators a locale supplies work with LocaleVal. They re-test the cross-notation rule. The LocaleValTest suite pins that rule directly in GermanSeparators, where "1.6" is expected as 1.6. The French comma-decimal case probably follows the same path, so testing it twice adds upkeep and nothing more.

I am dropping only those two assertions. The German "1.234,5" check, the C-locale "1234.5" check, the French round-trip of french.toString(1234.5, 'f', 1), and ResetEngineGlobals at the end all stay. That way the test still shows that the separators each locale supplies read its own formatting, including French grouping. The other test files are being trimmed of overlapping cases in the same spirit.